In headless scripted runs, `text` lines in the input file are handled loosely. Text should reach the edit of the next dialog that has one, in file order with the answers. Message boxes with extra buttons such as "edit" and "exit" should also be answerable by name, so scripted tests can drive these dialogs deterministically.

Today the Platform interface gives the engine only two scripted hooks for dialogs it draws itself: TakeScriptedAnswer and ScriptedInputEnded. There is no way for a dialog with an edit to ask for the next due text, and MessageBoxDesc carries only the labels in customButtons. Because of that, an answer cannot name an extra button by a stable word; the labels may be localized or arbitrary. I will add customButtonWords, parallel to customButtons, so the headless box can match "edit" or "exit". I will also add a virtual TakeScriptedText that defaults to nullopt, like its sibling, so desktop platforms need no change.

The headless platform has to keep answers and texts in one ordered list, so that a dialog takes the texts written before its answer. The forwarding test platform must also pass TakeScriptedText through. Texts must not keep a menu open. Tests should check that a named extra button is pressed, that an unknown word falls back to the default, and that a pending text does not block a menu.